Two copies of the same program that name a mutex by a path on an alias drive can miss each other. The drive letter each process gets depends on the order it needed its directories. Named mutexes should be found by whatever directory the alias stands for, so both copies share one mutex regardless of their letters.

Today CreateMutexA turns the caller's name straight into a file stem through FileStem, and that stem names the lock file in the lock directory. A name like "E:\something" is encoded byte for byte, drive letter included. Alias drive letters are handed out per process in the order directories are first needed. So one copy may see a directory as E: and another as F:. Their stems then differ and each gets a private mutex instead of a shared one.

I want to resolve the letter before encoding. If the name has at least two characters and the second is a colon, I ask AliasDriveDirectory, from the file path mapping header, for the directory behind that letter. I splice the rest of the name after it. When the letter is not an alias, or the name has no drive prefix, the name passes through unchanged, so existing names keep their stems. Doing this at the call site rather than inside FileStem keeps FileStem a pure encoder. A test should start two processes whose alias letters differ for the same directory and check that the second open finds the first's mutex. It should also check that plain names still work.